Converting text to Latin-1 is slow on the common path. Almost every input is plain ASCII, yet each call still runs the full UTF-8 check and conversion. Conversion sits on the compile path, so it should be cheaper for ASCII input and give exactly the same results as today.

Today ToLatin1 always calls IsUtf8 on the whole string and records Utf8 or Latin1 in `used`. If the text is not UTF-8, it returns the bytes with a leading BOM stripped. Otherwise it goes on to convert from UTF-8. For pure ASCII all of that does nothing: ASCII is valid UTF-8, a BOM cannot be present because its bytes are all 0x80 or above, and the conversion keeps every byte as it is. So I can scan once for any byte at or above 0x80. If there is none, I return the input unchanged and report Encoding::Utf8, which is probably what IsUtf8 would have led to anyway. I still need to confirm that for the empty string.

I keep this check inside ToLatin1 rather than changing its callers, so every caller gets the faster path. Alongside it, the compiler's normaliser and StoreLine are getting their own fast paths and moves. A test should check that ASCII input comes back byte-identical with `used` set to Utf8. It should also check that a single high byte still goes through the UTF-8 and Latin-1 handling, and that input starting with a BOM still has it stripped.